Today a canonical-store fill unit can only write its rows straight into the one whole store R. We need to be able to make a unit's rows somewhere else, in a buffer holding only that unit, or in two buffers split anywhere, even inside a row. Then rows that belong to another process's memory can be made privately and put in place afterwards. This must not change the values.

Right now ericun takes R and the unit index G. It writes each element through raw offsets into R: put stores at row + kl (or the transposed triangle index), and the contiguous-run path ntcopies len elements starting at ij*(ij-1)/2 - 1 + c0. So the caller must hand over the full store. That blocks the shared-memory path, which wants to build a unit in scratch and then move it with unitout, writing through the memory file instead of faulting page by page. I'll keep R as the base but say it holds the store from element First on. I'll add an optional T that takes elements from Split onward. A small destination helper maps E to either R + (E - First) or T + (E - Split). Defaulted arguments keep every existing call valid.

The edge case is the run copy. A run can straddle Split, so I have to split it into two ntcopies, while put's single-element writes just go through the helper. The test should build each unit into a buffer of exactly its own rows, offset by e0. It should also build it into head and tail buffers with a split point chosen to fall inside a row. Both must match the whole-store result. Running under the address sanitizer then catches any stray write outside the buffers.